In the "Add All in Folder..." picker, the only way to go into a subfolder or back up is a mouse double click. Keyboard users cannot browse. Right, Space and Enter on a highlighted folder should enter it, and Backspace should go up. Enter on the folder already entered should still mean "OK".

Today the folder list only enters a folder through DirectoryListBox1DblClick, which reads the item's kPathRole path and then does the entering. Arrow keys just move the highlight, and that only changes the current folder through currentItemChanged. Enter goes to the dialog's default button. I will move the body of the double-click handler into EnterFolder(folder) so that mouse and keyboard share it. I will catch KeyPress on DirectoryListBox1 through an event filter installed on it, rather than subclassing the list widget, which would mean touching the ui setup.

Right and Space enter the highlighted folder whenever there is one. Return and Enter do that only when the highlighted folder differs from FEnteredFolder. Otherwise I return false so the dialog accepts, which keeps OK reachable from the keyboard. Backspace goes to ParentFolder(FEnteredFolder) but stops at DriveMountPoint(). Keys I handle are consumed, and all other keys fall through to QDialog::eventFilter. The header needs the eventFilter override and the EnterFolder declaration, and the class comment should describe the keys.

A test should walk each entering key into a subfolder and back. It should check that Backspace at the drive root stays put and that Return on the entered folder accepts with that directory.